FTP upload progress is misleading. It counts what libcurl has handed to the socket, not what the server has received, so it races to 100% and then seems to hang while the kernel buffer drains. A server that stops taking data late in an upload can go unnoticed for a long time. Progress should follow what the server has actually taken. The final line should show completion once the server confirms the file.

Today reportProgress passes libcurl's upload counter straight to m_progress.update against m_upload->size(). That counter grows as soon as bytes are written to the socket. With a large kernel send buffer, libcurl can push the whole file quickly and leave its transfer phase. After that, the low-speed bound no longer watches a server that has stalled, and the wait for the final reply covers most of the data. I want to see the data socket when libcurl opens it, through a socket-opened callback registered in prepare. I will record the fd in a new m_dataSocket, reset to CURL_SOCKET_BAD per command, and shrink SO_SNDBUF to kSendBufferBytes (32 KiB). This is better than just subtracting queued bytes, because the smaller buffer keeps libcurl in its transfer phase while the server drains the data.

On Linux, SIOCOUTQ tells me the unsent bytes, and I subtract them, clamping at zero. Elsewhere I treat the queue as zero. I assume the last socket opened carries the data, which probably holds for FTP. Because the subtracted progress may never reach the total, onFinished must emit a completion line once the server's reply confirms the upload. A test should check that the reported progress stays at or below the acknowledged bytes and that a completion line follows success.